The VT100 parser reports its results and states as bare numbers in anonymous enums (prPrintable, psGround and so on), and the emulator sets line attributes with magic values 0–3. Any integer can slip in where a parse result or state is expected, and the line-size numbers say nothing about their meaning. Results and states should be distinct, type-checked kinds, and line attributes should be named.

Today ProcessChar and the parser's internal helpers return uint8_t, and the parser state is also a uint8_t. Both take their values from unscoped enums whose names carry pr and ps prefixes. Nothing stops a state being compared with a result. In SetLineSize the emulator passes the literals 1 or 2 for DoubleHeightLine (picked by whether argument 0 is zero), 3 for DoubleWidthLine and 0 for SingleWidthLine, so the meaning lives only in the reader's head. I'll make TIpParseResult and TIpParserState scoped enums backed by uint8_t. The compiler then rejects mixing them, and the prefixes turn into the type names. Changing the switch in ProcessBlock to the qualified cases is mechanical. Its default branch still covers Ignore and Pending.

Scoped enums mean every use has to change in the same step: the parser's method signatures, State(), and the test Outcome and Case structs, which currently hold uint8_t. For line attributes I'll use named constants (single, double top, double bottom, double width) instead of an enum class. SetLineAttr probably stores the value in a plain line-attribute field, so wrapping it would spread further than I need. The values must stay 0–3 so rendering behaves the same. The table-driven parser tests should keep checking each sequence against the same result, now spelled through the enum.